The tests in the Waits fixture repeat the same setup in several places. Two tests open a device whose amplifier is silent and inject its identify reply, then check that the link is up. Three more open a Vamp2, bring the link up, silence the amplifier, fire the first-read timer and check that the default read is running. The copies have already drifted: the comments differ, and in one test the steps are in a different order. Each test should name its starting situation once, so readers see what is being tested and a change to the setup is made in one place.

Two tests open a device with the simulated amplifier in silent mode: ClockAndChannelMessagesDoNotKeepALostPresetListAwaited with kDeviceVampire and ASlowPresetListIsAwaitedPieceByPiece with kDeviceVamp2. Each then injects amp->identifyReply() on pair.source, drains the loop and asserts w->linkActive. Three other tests, ALibraryToneShownDuringTheDefaultReadLeavesItWatched, AnotherChannelsControllersTakeNoPartInTheDefaultRead and TheDefaultReadEndsWithinItsLimitWhateverComes, all open kDeviceVamp2 and call linkUp(). They then set the amplifier silent, call w->firstReadTimer_Action(), drain and assert w->defaultRead. One of these puts a comment on the silence and another puts it on a separate line. One reads the tuner slider between silencing and the timer. The intent is the same each time and is hidden under the steps.

I plan to add two protected helpers to the fixture, named for the situation they produce: identifiedBySilentAmp(int device) and defaultReadUnanswered(). The first takes the device so it serves both the Vampire and the Vamp2 test. The second needs no parameter because every default-read test uses the Vamp2. I put each comment above its helper so it is said once. I keep the ASSERT_TRUE checks inside the helpers. In gtest a failed ASSERT in a void helper only returns from the helper, so the test body would go on running. That is acceptable here: the failure is still reported, and the assertions that follow would fail as well. Wrapping each call in ASSERT_NO_FATAL_FAILURE is possible, but the tests don't use that pattern now, so I leave it out.

One test moves in order. AnotherChannelsControllersTakeNoPartInTheDefaultRead reads vSlider[27]->getVal() into tuner before firing the first-read timer. With the helper, the read happens after the timer and the drain. I need to check that the default read's first request doesn't change that slider's value before it is read. It shouldn't, because the amplifier is silent and no controller answers arrive. The test compares later slider values against that baseline, and `requested` is still taken after the read has started. So the ordering change looks harmless, but I should confirm it by running the test.

TheDefaultReadEndsWithinItsLimitWhateverComes had a blank line after the setup. With the helper it becomes a single call followed by the loop that injects controllers every 100 ms, and the 13000 ms wait is unchanged. In ALibraryToneShownDuringTheDefaultReadLeavesItWatched the library file write and the audition steps stay where they are, because they come before or after the shared setup.

The helper using a lambda with setOptions({.silent = true}) is the same as each call site used, so the amplifier behaves the same. The other test file gets the same treatment in the same work: DialogWatch moves above the Clash fixture so a fixture helper can use it. I keep the two files' helpers separate. They set up different situations and belong to different fixtures.

This refactor adds no behaviour and needs no new test. What pins it down is that every existing Waits test passes unchanged, and that each precondition assertion still fails loudly if a helper no longer reaches its state. An active link or a running default read that is never reached should still show up as a failure.